The settings pane and the crawl-settings table can drift apart. Nothing catches a setting the table says has a pane control but the pane never binds, binds twice, or leaves without a widget. Add a check that every such setting is bound exactly once and has a control, and that settings with no control are not bound.

Each crawl setting's row in the table says what the pane shows for it, including when it has no control (SettingControl::None). Help anchors are already taken from those rows. The pane's own binding list, settingsBindingTable(), is still kept by hand, and the existing tests in this fixture check number-field ranges but never compare that list with the table. If a row gains a control and nobody binds it, or a key gets bound twice, nothing fails.

I am adding one test to the pane fixture. It counts each table key in the binding list and expects the count to be 1 when the row has a control and 0 when it does not. I count instead of checking membership so that a duplicate binding is caught too. For every row with a control, it also asks m_pane.control(key) for a widget, which catches a binding that names the key but never builds the control. Keys that the binding list holds but the table lacks fall outside this test and are probably left to the table's own tests.